Particle sprites in the world view draw slowly when a particle is close to the camera. Such a particle can cover much of the view, and each covered pixel currently costs a multiply and a divide to find its texel. I want the particle square drawn at the cost of a plain stepped copy. The output must stay the same: the bitmap scaled to the projected square, clipped to the writable area, and texel 0 left transparent. Very close particles should no longer cost far more than the rest of the frame.

At present `DrawSquare` clips the square to `WritableArea()` and walks each covered row. For each row it finds the source row with `(row - y) * bitmap.height / size`. For each pixel in that row it finds the source column with `(column - x) * bitmap.width / size`, and it writes the texel only if it is not zero. That is one divide per row plus a multiply and a divide per pixel, all in 64-bit arithmetic. The cost grows with the square's area, which is the same as the on-screen size of a particle near the camera. `DrawParticleSprite` only raises `size` to at least 1, so nothing caps it to the view.

I'd rather not hand-write incremental stepping inside this function. Instead I'll hand the clipped rectangle to `platform::CopyPixelsStretched`, which already takes a source and destination with pitches, a width and height, the starting offsets into the scaled image, and a ratio for each axis. I'll pass `{size, width}` and `{size, height}`, plus a key so that texel 0 is skipped. That keeps one stretched-copy routine in the codebase rather than a second stepping loop here. I still need to confirm that its stepping picks the same texel as `floor(offset * width / size)` at every offset. If it rounds differently the particles would shift by a texel, and I'd want to know that before I rely on it. The destination is `RowStart(top) + left` with `gView.pitch`. I should check that `RowStart` strides by that same pitch.

The routine takes `int32_t`, so `size` becomes `int32_t` in both the signature and `DrawParticleSprite`. That is probably the type `ProjectLength` returns anyway. The other values narrow safely. `right - left` and `bottom - top` are bounded by the view. `left - x` and `top - y` lie below `size` once clipped. The bitmap's width and height are unsigned, so I'll refuse any bitmap larger than the `int32_t` maximum instead of casting it blindly. The old loop silently did nothing for an empty clip. The new code has to return early when `left >= right` or `top >= bottom`, so the copy never sees a zero or negative extent. `x + size` and `y + size` stay in 64-bit, because `x` and `y` are still `int64_t`.

A test should draw a known bitmap that contains zero texels at several sizes and compare the result pixel for pixel against the divide-based mapping. The sizes should include 1, sizes smaller than the bitmap, sizes larger than it, and a size larger than the view. The square should also be clipped on each edge and fully off-screen. Pixels under zero texels must keep their background. The world benchmark that now counts the pixels drawn gives a way to check that very close particles no longer dominate the frame.